The memory-safe offset search always runs one extra round after it finds a conflict-free offset. That round repeats the program search and transfer timing only to confirm the same answer. This is wasted work on a hot lowering path. When alignment checks are off, the search should stop as soon as a round finds no memory conflict.

Right now memory_safe_offset loops. Each round searches programs from `lower`, times the transfer at the resulting `offset`, and computes `candidate` past any memory conflicts. It stops only when `candidate == lower`. If a round lands on an offset with no conflicts, `candidate` equals `offset`. That is usually larger than `lower`, so `lower` advances to it and a whole extra round runs. The program search from that offset probably returns it unchanged, gives the same timing and the same lack of conflict. The loop then exits on the same value.

I'll return early when `candidate == offset`, but only when `incremental_alignment` is false. With alignment checks on, that last round still has to run, because each check spends the builder's validation budget. Skipping it would change how that budget is spent. I'll state the equality argument in the comment above the function. A test should check that the returned offsets are the same with and without the shortcut, and that the check budget is used the same way when incremental alignment is on.